Every web address the client builds is hard-wired to plain http. That covers the update package download, the radio page and the tray menu's site links. A build meant for https servers still fetches the upgrade package and its signature over http. Addresses should follow the scheme the build is configured for.

Today packageUrlOn glues a literal "http://" onto the host, then "/download/", then the percent-encoded GBK file name. MainWindow::openRadioPage and sourceTaggedAddress each repeat the same literal prefix. There is no single place that decides the scheme, so an https deployment would need every call site edited. I'll add a scheme field to Hosts, next to the hosts it applies to, plus one webAddress helper that prefixes host-and-path with it. The three builders then go through that helper. That beats threading a scheme parameter through packageUrlOn and friends, because callers shouldn't care. The package header comment should say the address is in the configured scheme.

Hosts gains a scheme field, but the default isn't settled here. I should check how the field is initialized so an unset value still yields http. Otherwise every existing test expecting "http://" breaks. For the package location test, I'll set the scheme to https, build the address for a plain host, and restore http right away so later tests see the default. The test then checks that the address starts with https, the host, "/download/" and the start of the encoded name. That proves the encoding survives the new path. The tray menu test gets a similar https check.